The withdrawable commission figure is not the same everywhere. The fxzx centre, the wdyj summary and the withdrawal page work it out as completed commission minus what has been withdrawn. 我的 shows the profile's commission balance. A withdrawal should also lower that stored balance. Users should see one consistent figure that a withdrawal actually reduces.

Right now FxFigures::availableCents() returns completedCents minus withdrawnCents, floored at zero. The centre and summary replies and the drawals form and apply handlers all use it. The profile keeps its own commissionCents, and 我的 shows that, so two notions of "available" exist side by side. Withdrawals::add only inserts a withdrawal row and never touches the balance. I'd rather make the profile balance the single source than keep deriving it, so I'm dropping availableCents() and having every caller read found.profile.commissionCents. The header comment should then say that the figures cover what was earned and withdrawn, not what can be withdrawn.

That moves the work into Withdrawals::add. Inside one transaction it lowers commission_cents, guarded by commission_cents >= cents, and requires exactly one affected row before inserting the withdrawal. On any failure it rolls back, so a short balance or a failed insert leaves nothing half-done. The test should not hard-code an amount. It should read the balance before the withdrawal and expect 20 less afterwards on both the page and fxzx, check that wdyj's wjs_commission reads 20.00, and check that lj_commission is unchanged.